When decoding a captured TCP segment, the decoder keeps the ports, sequence and acknowledgement numbers and flags, but throws away the advertised receive window and any window scale option. Analysis of the rows, such as marks, conversations and graphs, cannot show or compute the real receive window without them. The decoded segment should carry the raw window and the scale shift. When a segment sends no scale, that should be clear.

Today decode_tcp_segment reads seq, ack and the flag byte from the TCP header and then goes on to the payload offset. Bytes 14–15, the window, are skipped, and so are the options between the fixed 20 bytes and the data offset. I'll read the window with read_be16 and store it unscaled. To get the option bytes I need the header length, which comes from the high nibble of byte 12 times four. I'll pass the area after kMinTcpHeader to a small walker in the anonymous namespace, next to read_be32. I'm assuming the existing decode has already checked that the data offset is at least the minimum and that the captured bytes cover it; I should confirm that before relying on the subtraction.

The walker has to stop cleanly on malformed input. End-of-list stops it, NOP advances one byte, and a kind with no length byte ends the walk. So does a length under 2 or one that runs past the option area. Only kind 3 with length exactly 3 counts. The shift is kept as sent, capped at 127 so it fits an int8_t, and -1 means no option was found. Tests should cover a Linux-style SYN with MSS, SACK-permitted, NOP and scale 7. They should also cover a scale option whose length is too short, which must give -1, a zero window, and a default 65535 window with no options. The test frame builders need a settable window field.